When CLEARDSK is given a write-protected diskette that still holds a file, it must never treat that diskette as cleared. Neither FORMAT nor DEL can empty such a diskette, so the routine should keep the operator at its recovery question ("Diskette screwed up! Replace!" when formatting, "Replace (R) or Format (F)?" otherwise) until a different diskette is inserted. The protected diskette has to stay byte-for-byte as it was, and the replacement must end up empty and valid. Otherwise a backup could go onto a diskette that was never emptied. This needs a regression test covering both FORMAT settings.

CLEARDSK empties the target diskette before a copy. With FORMAT set to "Y" it formats, and with "N" it deletes files. The failure case is a diskette image that cannot be written and still holds a file. The routine probably has to notice that the diskette is neither formatted nor empty and ask again, instead of going ahead as if it succeeded. I will check the CLEARDSK code path for both branches to confirm the check exists, and add it where it is missing. This file pins the behaviour down from outside, through the simulated PC.

For the setup, a DiskPc uses PC_FLOPPY_NEW=formatted. I insert a new diskette in drive 0, copy KEEP.TXT onto A:, and then remove every write bit from the image file with fs::permissions. That is the simplest faithful model of a write-protect tab, because the image really cannot be written. I save the image bytes as "before". The variables CLEARDSK reads are FORMAT, DRIVE, DR and MAXBYTES, which I set through rt::set_var. I then call diskettes::write_answer_files so the answer files match. That mirrors how the earlier Fcopy tests drive the program, so I reuse that style rather than invent a new harness.

The test runs twice. The first run has no input and must end with kInputExhausted. It must have stopped at the recovery question: row 24 "Diskette screwed up! Replace!" for FORMAT "Y", or row 22 "Diskette screwed up! Replace (R) or Format (F)?" for "N". Only one image exists at that point, so nothing was swapped silently. The second run presses the answer, "x" for the plain prompt and "R" for the two-choice one. It must return normally and use up every key, so no extra prompt loop remains unanswered.

Then come the checks that matter. There are at least two images, which means a new diskette was taken. The protected image is byte-identical to "before" and still lists KEEP.TXT. The newest image holds no files, and fsck.fat -n accepts it. Choosing "R" rather than "F" in the N case avoids a format attempt on the protected disk, and the Y case already covers format failure. The test skips when fsck.fat or mtools is missing, like the nearby tests.

The new includes bring in cleardsk.h and platform/fat/diskettes.h for pc::insert_new_diskette. I put the test in its own anonymous namespace after the Fcopy tests. One risk is that tests run as root, where dropping permissions may not block writes. The byte comparison would then fail loudly rather than pass falsely, which is acceptable for now, but I should keep it in mind.